The source tree is being regrouped: every room except app moves under either model/ or windows/ (for example windows/people, model/store). The folder-layering test still treats the top folder as the layer and names the old paths. It needs updating so that it keeps checking real layers after the move.

Right now folderOf takes the first path section, so "people/MainWindow.h" belongs to "people". After the move, that first section would be just "model" or "windows" for nearly every file. All the rooms inside each half would collapse into one folder, and the layering check would become almost meaningless. I keep "app" as a folder of its own when the path starts with "app/". Everything else uses the first two sections, which gives "model/store" or "windows/people". Rooms stay distinct, and the model/windows split shows up in the folder name. Sections 0 to 1 of a bare "app/X.h" would be "app/X.h", which is why the app case needs its own branch.

The sanity check on the window headers also names the old paths. It has to use windows/people/MainWindow.h, windows/people/AgentDialog.h and windows/ui/GlobePicture.h. Otherwise a wrong source folder would pass vacuously, which is exactly what that guard is there to stop. The include paths in the other sources and tests are being updated along with this.